Every client link allocates its own send blocks with new and frees them once they are written out. A steady stream of quotes therefore keeps allocating and freeing memory on the hot path. Send blocks should be reused across connections, with a bounded number of spares kept afterwards.

Right now CTcpConnection takes a sendBlockSize and hands it to CSendQueue. The queue news a block each time it grows, drops the front block once it is written, and drops the backlog in Discard. Nothing is recycled. With many links streaming small messages, that churn is wasted work. I want a pool that the links share, so a block one link finishes with can be handed straight to the next link that grows. I'll add a second constructor that takes a shared_ptr<CBlockPool>, forwards it to the queue, and sets up the receive buffer exactly as the existing one does. The old constructor stays, so callers that don't want pooling are unaffected. CClientLink then uses one process-wide pool that keeps at most 64 blocks.

The pool is shared across links, so Take and Give need a mutex. The queue has to give back every block it holds: on Written, on Discard, and in its destructor. Holding the pool through a shared_ptr lets it outlive any queue. A test should pin down that a written-out block is reused by another queue, that blocks past the keep limit are freed, and that discarded blocks return to the pool.